When a HEIF grid picture is damaged and libheif refuses it, the salvaged tiles come out untagged. The grid code decodes each tile to plain RGB on its own and drops the colour profile, so a salvaged photo can show wrong colours next to pictures that decode normally. Salvaged grids should carry the tiles' colour space and be decoded the same way as a healthy picture.

Today the grid code's `decodedTile` builds a file for each tile, reads it with its own heif context and decodes it to interleaved RGB. It copies the pixels into an untagged QImage. The comment above `salvagedGrid` even says the pixels stay untagged. `HeifImageReader::decoded` already tags images with their colour space, so salvaged tiles should go through it rather than through a second decoder. I will make `salvagedGrid` take a `TileDecoder` callback that receives the tile's file bytes. Once the first tile decodes, it sets the canvas colour space from that tile. The grid code then no longer needs libheif.

In the reader, I will pull the context-and-primary-handle opening out of `open()` into a static `openPrimary`, and add `Context`/`Handle` aliases. The salvage lambda then opens each tile file with fresh locals and calls `decoded`. The decoded image holds its own pixels, so it outlives the context. The reader's handle is reset even on failure, which is fine because `open()` falls back to the grid then. A test should check that a damaged grid with a profiled tile salvages with that colour space, and that undecodable tiles stay black.